The places that tell players where to find the project — the About window, the AppStream metainfo, the manual page and the Debian copyright file — are supposed to agree on one home page and one contact address, and those should be the project's own. Right now nothing guards this, so a placeholder address or an unsubstituted configure token can ship in one of them, or they can drift apart. I want the installed tree checked so that each of these names the configured home page, and all except the copyright file also name the configured contact.

The installed-tree test already checks that the desktop entry, metadata and icons refer to each other and to files that exist. It also builds a MIME database from the installed package. It does not yet look at the project addresses at all. The home page and contact are probably injected at configure time as PROJECT_HOMEPAGE and PROJECT_CONTACT. They reach the metainfo, the man page and the copyright file through template substitution, and the About window through compiled strings. Any of these can fall behind without anyone noticing.

I will add a data-driven test with one row per place. Each row carries a label and the full text to inspect. For the About window I need the credit text without building a dialog, so frmAbout has to expose it as a static creditText(). That is a change in the about code, and the build needs to link it and define both macros for this test target. That part still needs a look. The metainfo and copyright file I read through shared(). The man page is installed gzipped, so I run gzip -dc through QProcess, wait up to 30 seconds, and require a zero exit code. Decompressing with an external tool is simpler than adding a zlib dependency to the test. Reading the files in the _data function means a missing file fails before any rows run, which is acceptable.

The checks are these. Every text contains the homepage. Every text except the copyright row contains the contact, because the copyright file names the source, not a person. No text contains "example.", which is the leftover placeholder domain. No text contains '@' followed by "PROJECT", which would be a raw configure token. I build that second string by concatenation so the test source itself does not trip a configure step that substitutes it.

One edge case is the exemption test. It compares currentDataTag() to the literal "copyright", so the row tag has to stay exactly that. The failure message uses the row label so it is clear which place disagrees. The "example." check may catch legitimate text that merely mentions an example domain. Right now no such text is expected, and a false positive is easy to spot.